The program puts the terminal back into its saved modes only when it is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT while reading a key. Any other signal whose default action ends the process, such as SIGUSR1, SIGPIPE, SIGALRM, SIGSEGV or a real-time signal, kills it and leaves the terminal with echo and canonical input off. Every such signal should first restore the modes and then end the program by that same signal, so the exit status stays honest. A signal that the launcher ignores, as under nohup, must stay ignored.

Today `installSignalHandlers` walks `kEndingSignals`, which holds only SIGTERM, SIGHUP, SIGINT and SIGQUIT. For each one it skips the signal if it was already SIG_IGN, and otherwise installs `restoreAndDie` with an empty mask. The handler puts `gSavedModes` back if `gModesChanged` is set, resets the signal with `::signal(signal, SIG_DFL)` and raises it again. The idea is sound, but it covers only four signals. Every other signal whose default action is to terminate still kills the process with the terminal left in raw mode, and the user has to run `reset`.

My fix is to list every signal whose default action ends the process, except SIGKILL, which cannot be caught. That list covers the user signals, the timer and resource signals, SIGPIPE and SIGSYS, and the fault signals SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE and SIGSEGV. The platform-specific ones (SIGPOLL, SIGSTKFLT, SIGPWR, SIGEMT, SIGLOST) go behind `#ifdef`. Where SIGPOLL is missing, SIGIO is ignored by default, so I leave it out there. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time signals have to be installed at run time in a loop from SIGRTMIN to SIGRTMAX. Because the same "skip if ignored, else install" logic is needed in two places, I pull it into a small helper rather than copying the block. The helper also treats a failing `sigaction` query as a reason to leave the signal alone.

In the handler I replace `::signal` with `sigaction`, whose semantics do not vary between systems. Without SA_NODEFER the signal being handled is blocked while the handler runs. So after resetting it to SIG_DFL I unblock it explicitly, and `raise` then ends the process at once instead of leaving the signal pending until the handler returns. For a real fault, dying inside the handler also avoids returning to the faulting instruction. I install the handler with a full mask, so a second ending signal cannot interrupt the restore midway. That way the first one decides how the program ends. In `readKey`, `gTerminal` and `gSavedModes` are plain globals written just before `gModesChanged = 1`. I add a signal fence between them so the compiler cannot move the flag's store ahead of the data the handler reads.

There are some edge cases. SIGTRAP and SIGABRT could in principle come from a debugger or from `abort`, and both paths still end by the same signal. Signals that are already ignored keep SIG_IGN, which preserves the nohup and service-manager behaviour. That behaviour already existed, but it was never tested.

On the test side, the parameterised suite in the end-to-end test file gains one case per signal, each expecting `Ending::signalled` with that signal. The list includes SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX, so both ends of the run-time range and one signal between them are covered. SIGSTKFLT, SIGPWR and the use of SIGIO as an ending signal probably tie the test to Linux, which is acceptable for now but worth noting. I also want a test that an ignored signal stays ignored. The PTY helper needs a way to start the child with a signal already set to SIG_IGN, so I need to check whether `PtyOptions` already has such a field, and probably add an `ignoredSignal` option that the child applies before exec.

That test, run for SIGHUP, SIGTERM and SIGUSR1, waits until the modes are changed and then sends the signal. It checks that the program is still running after a short wait, then sends a key and expects a clean exit with status 0. Finally it checks that the modes match `initialModes()`. This pins down both halves of the requirement: handled signals restore the modes and die by the same signal, and ignored ones have no effect at all.